The "Copy Results To Clipboard" command builds its text inline: it measures the columns, walks the list and assembles the lines, all next to the clipboard calls. That text cannot be checked without a real desktop and window. The handlers are also loose functions that take the main window as an argument, unlike a window that owns its actions. The wanted outcome is for the clipboard text to be built by plain, testable core code. The button handler should belong to the main window. Users should see the same clipboard result as before.

Today CopyListToClipboard takes a ListSnapshot before the first yield. It computes columnWidths, reserves clipboardLineBound(widths) times the checked count, and appends one line per checked entry, yielding on every row. Then it clears the clipboard and sets the text. PushButton8_Click and PushButton7_Click are free functions taking Form1&. The header now declares every handler as a member of Form1, bound to its control there, with each subsystem defining its own handlers. So PushButton8_Click becomes Form1::PushButton8_Click and uses desktop() and ListView2 directly. PushButton7_Click ("Clear List") still gets declared in Form1, but it leaves this file. Where it lands needs a look so it is not lost.

I move the line building into the core table-text code as one function that takes the snapshot and a yield callback, and I pass yieldToEventLoop. This keeps the yields during long copies without tying the core to the event loop, and a test can pass a no-op. I take the snapshot in the same call, still before any yield, so a list changed meanwhile cannot mix into the text. The includes move to the core paths: mainwindow/core/list_snapshot.h, output/core/table_text.h, and shell/core for error_trap and yield. A test should check that only checked entries appear, in list order, with the padding from the widths. It should also check that an empty or all-unchecked list gives empty text and that the error trap still reports step 106.